The deep export to SQLite doesn't say which write-ahead-log commit each recovered row came from. It doesn't list the log's commits, and it doesn't flag live rows that an uncommitted transaction deleted or updated. Investigators need this to tell committed state from pending changes, both under a WAL and under a hot journal.

Today the sqlite_sink writes rows with six fixed leading columns (seven for the lost table). It writes sarvek_pages, sarvek_frames with eight columns, and sarvek_extra_values. It has no hook for commits. The walk now knows each row's commit and whether a pending write deletes or updates it, and report_frames emits one commit record per committed group plus commit 0 for the database file. So the sink needs a commit override and a prepared statement for a sarvek_commits table. That statement gets a commits_ handle next to pages_ and frames_, and it must be reset in close_db like the others.

I'm also adding sarvek_commit and sarvek_pending to every row table. A negative commit binds NULL, and pending binds "delete", "update" or NULL. I'm also adding commit_number to sarvek_frames and reserving the sarvek_commits name. A test should cover both WAL and DELETE modes with an open transaction, and check that the pending flags match the deleted and updated ids.